The cell store can be filled only from a raw SQLite statement. Queries that run against a server connection have no way to load their rows into it. The store needs to take its rows from any statement, whatever backend the connection uses, and keep the same cell types and contents.

Right now TCellStore::appendFromStatement reads a sqlite3_stmt directly. It walks m_width columns starting at firstColumn, maps each SQLite column type to a Cell, and pushes the cell onto m_cells. TStatement can now wrap either a SQLite handle or a server result, and the other readers are moving to its Kind, Integer, Float and Bytes accessors. So I'm adding an overload that takes a const TStatement& and builds cells the same way. Integer and Float copy the value. Text and Blob both go through makeText, carrying the matching type so the text/blob distinction isn't lost. Null leaves the cell at its default.

I'm keeping the raw-handle overload for now rather than replacing it, because some callers probably still pass sqlite3_stmt* and those need a look before it can go. A test should fill the store once from a SQLite statement and once through TStatement, covering all five kinds, including an empty text value and a null. It should check that both produce identical cells.